There is no way today to set up a measurement configuration in one step: the user must pick a source and then place and aim the observer by hand, which is slow and error-prone. I want a dialog where the user opens a source catalogue, chooses a source from it and gives a time. Accepting should place a single observer point at the source's reference distance from its emitting surfaces, on its axis, looking along its reference direction turned with the source. A missing or damaged catalogue must be reported by name and must change nothing.

Right now the source entry dialog and the mobile observer post are set up separately. Nothing takes a source's reference observer, which already carries a distance and a direction in the source's own frame, and turns it into an observer point in the general frame. The user has to work out the position and aiming axis by hand. The data is all there: the source type gives `getObservateurDeReference()` and `getCentreDansrepereSource()`, and the source gives its frame through `getRepereSourceVersGeneral()` and `getCentreSourceDansRepereGeneral()`. What is missing is the dialog that ties them together and writes the result into `FEtat->sourceCourante` and `FEtat->posteMobileCourant`.

I plan a dedicated dialog, `TForm_Saisie_SourceConfigMesure`, built on the pieces the application already has. It uses the validate frame for OK, the time graph frame for the time, and a combo box filled from a catalogue `.Lst` file whose lines pair an eight-digit number with a name. I do not want to extend the existing source entry dialog. That dialog edits an arbitrary source. This one only derives a configuration, and mixing the two would make both harder to follow. The geometry should reuse `TVecteur::initVecteurUnitaireApartirDeObservateur` and `dansNouveauRepere`, and the centre should come from `dansRepereGeneral`. That way the observer is computed exactly the way the rest of the code places things, and I write no second rotation routine.

Catalogue handling needs care. A catalogue can be missing, or it can name a source number that has no matching file. In both cases the loader should return false and show a message that names the culprit, either the file name or the bad number. It must also leave the combo box as it was, so a bad pick does not throw away a good catalogue that is already loaded. Until a catalogue is loaded, OK must stay disabled. On accept I set the source file name from the chosen number with the `.QZS` extension. I also build a mobile post with exactly one point, carrying the chosen time, the computed position and the rotated axis.

Other work follows from this. The dialog needs a header and an implementation, and it must be registered in the build. It probably needs translatable strings for the French and other captures. It also needs an entry point from the menus, which I still have to check.

The test should pin down the observable contract, not the internals. It builds a small catalogue directory that links the installed `Source32` and `Courbes` folders. It writes a good two-entry list and a list that points to a nonexistent number, and it also tries a file that does not exist. Before any catalogue is loaded, OK is disabled. After loading, there are two entries and the second is selected. Each bad catalogue returns false, is named in the last message box (by file name or by the number `99999999`) and leaves the entry count at two.

After setting 600 in the time frame and clicking OK, the dialog must be accepted and the source must become `00000004.QZS` with genre 9 and inclination 90, 180, 90. The post must have one point at time 600. That point's distance from the emitting centre must match the reference distance within 1e-9, and its axis must match the reference direction turned into the general frame within 1e-6. I also want a screenshot of the freshly prepared dialog in each language, next to the existing captures.